The codebase still carries namespaces and header paths named after legacy modules: modMandat, Module1, modUpload, mdQRCodegen, and an app state header under session. There are also bare store helpers such as InfosRecord and WriteAccount. This makes it hard to tell where things live. The code should be organised into descriptive namespaces that match its folders, such as store, mandate, web, texts and ticket, so readers can find code by what it does. The mandate test helpers need to follow.

This header supports the mandate tests. It includes the app state from the session folder. It derives RecordingPdfWriter from modMandat::IPdfWriter. Its MandateUser helper builds a Module1::State and calls WriteAccount and WriteContactDetails unqualified, relying on them and InfosRecord being visible globally. Once the state header moves beside records.h under store, and the types and functions live in store and mandate, these names no longer resolve. I repoint the include and qualify every use: store::State, store::InfosRecord, store::WriteAccount, store::WriteContactDetails, and mandate::IPdfWriter.

I prefer explicit qualification to a using-directive in a shared test header. A using-directive would leak into every test that includes it and would hide where names come from, which is the very problem this effort addresses. The tests that use the helper need the same renames: the logo and action tests, the button fixture, and probably others that still need a look. They should also use web::MandateLocalPath and texts::kFrench. Behaviour stays the same. The existing tests, which write the account and contact, check the opened path, and check the prompt text, should still pass unchanged apart from the names.